The `array(size, fill)` base function accepts any non-negative size and tries to allocate all of it immediately. A script can therefore ask for a huge array and exhaust the host's memory. Oversized requests should fail with a script error, the same way other growing containers are meant to.

Right now baseArray only rejects a negative size. It then casts the integer to size_t and assigns that many copies of the fill value, or null, into a fresh array. Nothing compares the element count, or the bytes it implies, against any limit. So a single call can request an enormous allocation, and the process probably dies from bad_alloc instead of the script getting an error. The other places that grow storage (append, extend, insert, resize, blobs, newArray) are getting the shared size checks, so this entry point should go through the same gate.

I'll compute the size once and call checkElements(size, sizeof(Value)) before newArray, so nothing is allocated when the size is too big. Keeping the negative-size check before the cast matters, because the cast would turn a negative value into a huge one. Tests should pin down three things: array(0) and ordinary sizes still work with and without a fill value, a negative size still raises "negative size", and a size above the limit raises an error instead of crashing.